Converting a former-format portfolio should behave well in two cases that are not yet covered. When the portfolio is opened through a symbolic link, the old copy must land next to the real file the link points to, under a name that is still free there, and nothing must be added beside the link. When an earlier conversion was killed partway, the next conversion must clean up the half-written copies it left, so the folder ends up with just the portfolio and its one old copy.

The existing portfolio conversion tests already check that the converted file is rewritten and that the former bytes are kept beside it as "<name>.old". The killed-conversion test shows that a crash at any replacement step leaves the former file under its own name. Neither test covers a link, or what happens to the temporary files on the next run. I want both pinned down in the converter's own tests, because the lower-level replacement code in Files probably handles them but nothing here proves the converter uses it that way.

For the link case, I write the old portfolio as "Elsewhere" in the scratch root. I also put a file at "Latest.old" so that name is taken, and create "links/Latest" pointing to "../Elsewhere". Converting through the link must return 0 and keep the former bytes in "Latest 2.old" in the scratch root, which is the folder of the target. "Latest.old" must still read "taken", and the links folder must contain only "Latest". That checks three things together: the link is followed, the free-name search skips the taken name, and nothing is added beside the link.

For the killed case, I use killedreplace::KilledAt to kill a conversion at kKeptCopyWritten. Afterwards docs holds three entries: the portfolio and two leftover copies. The sweep only removes copies it judges stale, and fresh copies look like a save still under way. So I move the wall clock forward with the later-clock helper from the killed-replace support header before running the conversion again. That second conversion must succeed and leave exactly "Savings" and "Savings.old". This shows the leftovers are swept and that the new old copy takes the plain name rather than a numbered one.